The main window is an empty shell: it sets its name and runs its load step, but it has no text boxes, status strip, menus or magnifier, so nothing described for it (an editor whose status strip describes the character before the caret) actually works. It needs its real controls and behaviour: two switchable text boxes, a row of status labels that flow and resize, edit, view and file menus, zoom and fonts, and remembered window placement. It also has to be drivable from tests, with dialogs, clipboard and program folder coming from a scripted platform instead of the real desktop.

Today the window class declares only a constructor and a private Form_Load. The constructor names the object and calls Form_Load, and that is all. There are no members for controls, no event handlers and no way to see the window's state. Everything the window is meant to do still has to be declared here and implemented beside it.

I want the window to be glue, not a pile of rules. The rules for status captions, label flow, zoom sizes, key commands and window placement can live in small plain functions. Those are easy to test directly. The class then holds the controls and forwards their events. That gives a fixed set of members: an array of two KanjiTextBox pointers and an array of eight StatusLabel pointers, a picChar widget, a picStatus frame, the fomView magnifier, and the menu structure that BuildMainMenu returns. The handlers keep the familiar names (txtKanji_Change, lblStatus_MouseUp, the mnuEdit, mnuView and mnuFile clicks). That way each one maps plainly onto a menu entry or control event.

For testing, the window must not reach straight for the desktop. It should take its dialogs, clipboard and program folder from a Platform. I considered one constructor that always takes a platform reference, but then every real caller would have to own a QtPlatform somewhere. Instead the public default constructor builds and owns a QtPlatform, and a second public constructor borrows one that a test provides. Both delegate to a private constructor that takes an owning pointer and a raw pointer and binds m_platform to whichever one is set. That only works if m_ownedPlatform is declared before m_platform, so member order matters. Since Platform is only forward-declared in the header, the destructor has to be declared and defined out of line, where the type is complete.

A few edge cases shape the design. Qt flips a checkable action before the triggered handler runs, but the handlers flip their own marks, and start-up calls them directly. So the automatic flip has to be undone first, or the marks end up wrong. The popup menu is built into the menu bar with the others and taken out at start-up. The outer window size cannot be set until the frame size is known, so I keep it in m_pendingOuterSize and apply it in showEvent. Closing goes through closeEvent into Form_QueryUnload. Resizing of the client area comes through eventFilter, which drives Form_Resize and LayoutStatus.

Other code has to exist alongside this: the menu builder header, the KanjiTextBox and StatusLabel widgets, the plain rule helpers, font substitutes installed at construction, and a test fixture. The fixture points a FakePlatform at a temporary folder so the settings file stays there, and it types non-Latin-1 text with real key events, because QTest::keyClicks only types Latin-1.

Tests should check the status captions for the caret character through the labels named lblStatus(n). They should check that switching text boxes changes visibleTextBox and textIndex. They should check that zoom and preset changes move the fonts and PixelDigits, and that label flow sets statusGap sensibly. They should also check that popupLabelIndex follows the label that was right-clicked, and that check-mark menu entries toggle exactly once per click.